The row buttons in the timestamp result grids, Copy and Remove, jump between fully visible and nearly invisible as a row becomes active or inactive. They should fade in and out over a short, gentle interval. Separately, tests have no way to reach a row's Remove button to check that clicking it removes the zone from the saved list and from the grid.

Right now refreshButtons in TimestampRowGrid sets the button's QGraphicsOpacityEffect straight to 1.0 or 0.01, depending on whether the row is active. It also toggles WA_TransparentForMouseEvents. The jump is abrupt. I'll animate the effect's "opacity" property with a QPropertyAnimation parented to the effect, running 120 ms with an OutQuad curve and DeleteWhenStopped. Animating the effect is simpler than a per-widget timer or repainting with alpha, because the effect already exists. Hover can flip the state quickly, so first I stop any running animation on that effect, found via findChildren; stopping it deletes it. Then the new fade starts from wherever the opacity currently is. When the widget isn't visible, or the opacity is already at its target (checked with qFuzzyCompare), I set the value directly. That keeps initial layout and hidden grids from spinning animations. Mouse transparency still switches immediately.

For tests I'm adding a removeButton(label) accessor that mirrors copyButton. A test should click Remove on a zone row and check that the model's zone list drops that zone. It should also check that the grid's ids follow. The click rebuilds the sections from inside the button's own click, so deleting the old content there probably needs deferring.